The two captions beside the flow graph, for the current pump and the baseline pump, carry the pump's name from the catalogue as the calculation gives it. A name that contains something like a tag can be read as markup, so it is styled or partly lost instead of shown. Each caption should show its name exactly as written, and a screen reader should be told the same text.

The captions are QLabels filled through setLblCurrentPump and setLblBaselinePump. A QLabel left on its default automatic format guesses whether its text is rich text. A string like "<b>STP</b>" would then come out bold with the tags gone, and an unclosed "<i>" would italicise the rest. The chart title has the same problem, and there I escape it with toHtmlEscaped because QChart offers no plain-text switch. A label has one, so the labels probably only need to be set to plain text. That also keeps text() equal to the pump's name, which escaping would not. Whether the labels are already plain needs a look in the window's setup before I change anything.

The test should set both captions directly. One string should have a balanced tag and the other an unclosed one. Each string should keep its leading space and its odd "Traingle" spelling, since the captions take the calculation's text unchanged. I will read each label back through QAccessible's Name, which is what a screen reader is told. It should match the given string exactly, with no tags stripped or text altered. SCOPED_TRACE will name whichever label fails, and an ASSERT will catch a missing control.